The scan command's `execute` is one long function that loads the configuration, opens the rules, builds the engine, prescans, opens the database, runs the scan tasks, stores the summary and writes the report, all in one body. This makes the scan flow hard to follow, review and change. The scan should read as a short sequence of named steps. Exit statuses and on-screen behaviour must stay exactly as they are.

Today `ScanCmd::execute` does everything inline. It loads `Config`, picks the dirs and logs them with `listText`, opens `shell.rule` and returns `kExitFailure` when that fails, shows the banner and runs the version check, then builds the scanner. The concurrency plumbing also lives in the same file, which is why it pulls in threads and mutexes. I'll give each phase its own private member in the header, declared in the order `execute` calls them, and make `execute` a short driver. Failure steps return false or a null pointer, and the driver maps that to `kExitFailure`. The task machinery moves behind a `ScanTasks` class. I'll forward-declare `NScanner`, `ScanSession` and `ScanTasks` rather than include their headers. `ScanOption` becomes a member, so the header needs `engine/options.h`, and it needs `app/config.h` for the by-value `Config`.

Ordering matters. The database has to be closed on every path once it is open, so I'll use a small scope guard. `JoinScan` stays after the report is written. The scan time is measured from just before the session is made. Path helpers are probably moving to a shared header, so that include needs a look. Tests should pin that a failure to open the rules exits with status 1, that a failure to open the database does the same, and that a normal run still closes the store and exits with success.